The speciality bit set that complaint phrases carry is only reachable as an opaque CObject. That is because its class lives and registers with the knowledge model rather than the lower services layer. The phrase items need to hold and query it directly, as a typed set that is still serialised as before.

Right now RegisterModelClasses registers CxBitArray with its version, next to the question classes, and this file includes CxBitArray.h only for that purpose. The NLQ items in the services code can't depend on a model class. So they keep the set as a raw owned CObject pointer and hand it out untyped. I'm moving CxBitArray down into services. It will be registered in RegisterServicesClasses through CRuntimeClass::Register, and then CqNLQItem and CqNLQItemV2 can own it as a std::unique_ptr<CxBitArray> and expose SetSpecialty.

The model registration has to drop both the include and the RegisterVersioned call. Otherwise the class would be registered from two layers. Model code that loads archives containing the set probably still works, as long as services registration runs first, but that ordering needs a check. The CxBitArray test moves with the class. It should call RegisterServicesClasses before the round trip and pin down the stored bytes, version 1 followed by the byte count. It should also check that GetSetBits returns the set bits in ascending order.